When I hold Alt and press a window's shortcut, such as Alt+U for "&Ubah", the action runs, but releasing Alt then pops up the ribbon's key-tip letters. A shortcut used this way should just run, and the ribbon should stay quiet with no letters shown.

TRibbonKeyTips::eventFilter watches key presses and releases. A lone Alt press arms it (m_altArmed), and releasing Alt while still armed shows the letters. Any other key pressed in between is meant to disarm it. With a shortcut, though, the U never reaches the filter as a KeyPress, because Qt turns it into a ShortcutOverride and then a Shortcut event. So the filter still thinks Alt was pressed alone, and the letters show on release. The fix is to clear m_altArmed on a Shortcut event, and on a ShortcutOverride for any key other than Alt itself, then return false so the shortcut still fires. The Alt exclusion matters because Alt alone may send its own ShortcutOverride, and that must not disarm the plain Alt tap.

The test belongs next to the existing key-tip test for the MDI window. It adds a QAction with the Alt+U shortcut to the window, then presses Alt, clicks U with the Alt modifier, and releases Alt. It should check that the action triggered exactly once and that tips->mode() stays Hidden.